On a fresh Linux account where ~/.config (the application-data folder) does not exist yet, the program never keeps its settings. The vendor and application folders cannot be made under a missing parent, so no config file appears. First run should create whatever folders are missing and write the default settings file.

Right now LocateConfigFile takes the application-data path, builds the vendor folder under it, and calls CreateFolder on the vendor folder and then on the per-executable folder beneath it. CreateFolder creates one level only, so it probably fails when the application-data folder itself is missing. The folders then don't exist and the file at g_configPath is never created. I will walk the application-data path and create each prefix at every slash or backslash. I start searching at index 1 so that a leading root separator doesn't produce an empty prefix. Last, I create the full path, because it has no trailing separator. After that the existing vendor and name calls work as they do now. Calling CreateFolder on folders that already exist needs to be harmless. That is probably true, but I should check it.

I'll keep the existing single-level calls instead of folding everything into one chain call. That keeps the change small. The test should stop pre-creating appData and should assert that appData does not exist before CConfigFile is built. Then it checks that the vendor and application folders, and the default file, are there afterwards.